A [Common] Default that is a valid section name but not a language, such as "Common" or "Grid.Columns", is accepted today. SetLanguage also accepts it. The texts would then be read from, and copied into, a data section of the language file. Such a name should be logged and treated as absent when read, and SetLanguage should refuse it. The header comments should describe this.

Today UsableDefault accepts any name for which IsIniSectionName holds. It only rejects names that can't be a section at all, like "Eng]lish" or "English " with a trailing space. SetLanguage makes the same IsIniSectionName check. But "Common", or a dotted name like "Grid.Columns", is a perfectly good section name. The language list already leaves such sections out through IsLanguageName, yet a Default naming one would still be used, and missing texts would be written into that data section. I'll make UsableDefault require both IsIniSectionName and IsLanguageName, and SetLanguage will call UsableDefault rather than duplicate the test. The empty name needs an explicit pass, because it means "no language" and probably fails IsLanguageName. The header comments on the constructor, SetLanguage and GetDefaultLanguage now talk about naming a section, so they should say "name a language" and spell out the cases.

The test should store "common" (lowercase, since case is probably ignored) and "Grid.Columns" as Default. It should then check that the file does not grow and that the language list is unchanged. SetLanguage("Common") and SetLanguage("Grid.Columns") must throw EIniFileException. The stored Default must keep the last value written and not be overwritten by the refused names.